The platform networking layer exposes three UDP helpers for the printer search: a shared-port (SO_REUSEADDR) option, a bound-address lookup, and an enumeration of the machine's IPv4 interfaces with their broadcast addresses. These probably have no real callers, but they still carry platform-specific code, extra includes and a Windows IP-helper dependency. The layer should offer only the UDP calls the search actually uses, so there is less to keep consistent between the Windows and POSIX backends.

The header currently declares `netSetReuseAddress`, `netLocalAddress` and `netInterfaces`, plus the `NetInterface` struct, which is the only reason it pulls in `<string>` and `<vector>`. Each has a POSIX and a Winsock implementation. The two backends do not quite agree. The comment promises SO_REUSEADDR "with the Windows meaning", yet the test has to guess which socket receives a unicast datagram ("Linux: the last bound"). For interfaces, the POSIX side filters on `IFF_UP` and `IFF_LOOPBACK` and uses real names. The Windows side uses `GetIpAddrTable`, names entries by index and skips only 0.0.0.0 and 127.x addresses. I could make them match, but if the search does not use these calls, that is effort spent on dead surface. Dropping them is simpler than fixing them.

Before removing them, I still need to check the whole project for callers, and for files that got `std::string` or `std::vector` only through this header. Those files will need their own includes. On POSIX, `<ifaddrs.h>` and `<net/if.h>` become unnecessary. On Windows, `<iphlpapi.h>` goes, and the note about windows.h being "pulled in by iphlpapi.h" needs rewording. The build probably links iphlpapi, and that needs a look too. The tests for shared ports and interface broadcast addresses go with the functions. What remains should still pin down the bad-handle paths and the other UDP calls. A loopback round trip through `netBind`, `netSendTo` and `netRecvFrom` could also check the reported sender and the timeout error.